The test UscitaCheNonSiPuoScrivere is flaky. The comparison output names the files' modification time to the minute, and the test runs several commands over the same files and expects identical output from each. If the files are written just before a minute ends, later runs can name the next minute and the test fails by chance. The test should pass reliably whatever the clock says.

Separately, the Esegui/Esito helper is duplicated in each test file and should be shared.

Today the test writes pulita and altra with ScriviFile and then runs a series of commands. The comparison output names the files' time at minute precision. The file times are whatever the clock gave at write time, so the minute the output names depends on when the test happens to run. Near the end of a minute, that time is fragile. My fix is to pin the files' time myself. I read fs::last_write_time, floor it to std::chrono::minutes, add thirty seconds, and write it back for both files. Every run then names the same minute, however close to a minute's end the files were written.

The other obvious option is loosening the expected text so it ignores the minute. That would weaken what the test checks, so I don't want it. Pinning the time keeps the check exact and needs only <chrono>. Flooring keeps the time in the minute the file already had, so nothing else about the files changes.

Alongside this, the Esito struct and the Esegui wrapper around EseguiFornitura are copied verbatim in this file and in another test file. I'm moving them to a shared header, cli/tests/esegui.h, and bringing them in with using test::Esegui and test::Esito. I still need to check that the shared header declares exactly the same fields, stato, out and err, so the existing assertions keep compiling.